The MongoDB memory benchmark only measures reads that go through the fake server and the driver. When a budget refuses a read, or the peak or resident memory looks high, there is no way to tell how much of it comes from the reader's own columns and blocks and how much from the driver and cursor machinery. I want an opt-in mode, selected by a command-line option, that measures only the table. It should fill the reader's table with the same documents, at every text size and budget given, until the budget refuses one. It should report the rows, the refusal line, the time, the peak and the resident memory before and after, in the same row format.

Today the benchmark runs each case through read_from_server. That reads against the fake server: first an endless cursor, then, unless --no-finite is set, a finite one that ends the cursor. Every figure it prints (rows, seconds, peak, before and after RSS) mixes the driver's allocations with the reader's table. To separate them I need a path that feeds documents straight into the table the reader fills, with no server or cursor involved.

The smallest way is a second measuring function beside read_from_server that returns the same Outcome. The existing row lambda can then print it unchanged. It builds one bson document with an int32 "n" and a utf8 "s" of text_bytes 'x' characters. I assume that mirrors what the fake server sends, though I should still check the field names against it. The function calls start on that document, then calls append repeatedly until the returned Status is not ok, and records the error as the line and table.rows() as the row count. Reusing a single document is fine because the table copies what it needs. The document is destroyed only after the table scope ends. The table is mongodb::DocumentTable constructed from a ResultBudget, which needs the cells header included.

Measurement has to match the server path so the numbers compare. Before the loop I trim the allocator, collect mimalloc, reset the peak RSS and take VmRSS. Inside the scope I take seconds and VmHWM while the table is still alive. After the scope closes I take VmRSS again, so "after" shows what the table's destruction gave back. Because of the ordering, o.peak is read before the table is freed.

The option is --table-only. When it is set, each budget and text pair prints one row, "table only: refused", and continues, so the endless and finite server reads are skipped. I keep it opt-in so the default run and its output stay as they are. Running it in the same process rather than forking is acceptable because there is no server to stand up. The label says "refused" unconditionally. Given the loop, the only way out is a non-ok status, so that matches whenever start or append eventually refuses. If a budget were so large that the table never refused, the loop would run until memory ran out, but that is the same premise as the endless server case. If start itself fails, rows stays at whatever the table reports, probably zero, and the line carries the reason. The header comment and usage line need the new mode.

To check it, a run with --table-only at a small budget should end with a non-empty refusal line and a row count that shrinks as the text size grows. The peak should stay close to the budget, not a multiple of it.